Encoding a `memoryview` always records a reference to the viewed bytes instead of copying them, even when more of the object is still to be encoded. If what the view exposes can change or be resized before the result is assembled (a NumPy array does not refuse a resize while viewed), the output can hold bytes that differ from what was there when the view was reached. A `memoryview` should be captured as it is at that moment unless nothing else can run before the result is built. Long bytearrays and everything else should still encode correctly, with no extra copying where it is not needed.

Today `write_contiguous` checks that the view is C-contiguous and hands it to `write_bytes_of`, which I take to keep the view object around so that the bytes end up in the result without a copy. `write_ndarray` only calls it when `keep` is true. When `keep` is false, a contiguous array drops to the general path: it writes a bytes head, reserves space and copies. The `memoryview` branch of `write_leaf` calls `write_contiguous` with no condition, so it always keeps the reference. That holds up for a long bytearray, because the held buffer export stops the bytearray from being resized. It is wrong for a memoryview whose exporter accepts a resize or a change. Any later step of the encode that runs Python code could then alter the bytes the result still points to.

I am adding a `keep` argument to `write_contiguous`. When it is true, the function does what it does now. When it is false, it copies the bytes right away with `cbor_inline::write_string(sink, kBytes, ...)`. The memoryview branch passes `last`, which probably means nothing more can run before the result is built. The long-bytearray branch passes true, and I note why there. `write_ndarray` can then call `write_contiguous` every time, so a contiguous array that is not kept is copied in one step instead of going through reserve-and-copy. Non-contiguous arrays still return false and use the existing element-wise path. A non-contiguous memoryview is still unsupported.

A test should encode a large contiguous memoryview over a NumPy array that is not the last item, change the array afterwards, and check that the encoded bytes match the values at encode time. It should also check that a memoryview used as the last leaf, long bytearrays, and contiguous and strided ndarrays produce output identical to what they produce now.